Checking a recorder's connection freezes the caller: the check waits for the network inside a nested event loop, for up to the connect time-out. While it waits, the window that asked can be closed or the list it edits can go away, and the code then returns into an object that no longer exists. The check should instead return at once and hand its answer, with any notice about it, to a caller that is still alive. If the caller is gone, the answer should be dropped silently. Either way, the wait cursor should be cleared when the answer arrives.

Today DvrProxy::checkConnection picks the core check, or a test override set through setCoreCheck, and posts it to the recorder worker. It sets a wait cursor and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. It then maps the core's answer to a CHECK_* value and shows the matching Prompter notice. The nested loop still delivers timers, network and posted events to the rest of the program. So a dialog, tree manager or backup window that started the check can be deleted under it, and control then returns into freed state. Excluding user input does not stop the other events that can cause this.

I want checkConnection to take a context QObject and a callback that receives the int result. It posts the work, sets the override cursor and returns at once. When the worker finishes, the answer comes back to the GUI thread and the cursor is restored unconditionally. Only if the context still exists is the answer mapped to a result, its notice shown and the callback run. I move the mapping and the notices into a free helper, checkResult, so it runs only for a live context. I prefer this to keeping the blocking call with a QPointer guard. A guard would only help the check itself, and every caller would still have to survive its own re-entrancy.

The callers change with it. The device-list manager's add and edit flows now end through a commandEnded signal instead of a return value, which is why those tests wait on it. Prompter::information becomes inform, which probably no longer blocks, and the backup-window tests now check prompter.settled(). I still need to look at every other checkConnection caller to make sure none reads a result synchronously.

In this test file most cases still want a plain result, so I add a local helper, checkNow. It owns a stack QObject as context, starts the check and uses QTest::qWaitFor for up to 30000 ms until the callback fires. It returns -1 if no answer arrives. That sentinel is fine only if no CHECK_* value is -1, which is probably true but worth confirming. checkAnswers and checkAgainstRecorder then read the same as before. checkAnswers also asserts that no override cursor remains once the answer is in, so a missing restore cannot slip through.

The new case, checkForGoneContextIsDropped, has to prove three things: the call does not block, a dead context gets nothing, and the cursor still clears. I install a core check that blocks on a QSemaphore and returns ERR_LOGIN_FAILED. That answer would normally raise a "Login Failed" notice, so an empty prompter log is a meaningful check. Right after the call the override cursor must be set, which shows the call returned while the work is pending. I then reset the context, release the semaphore, wait with RecorderWorker::waitForIdle, flush posted events and wait for the prompter to settle.

One ordering detail matters. The installed check captures the semaphore by reference, so I clear it with setCoreCheck({}) before the test returns, and before the final assertions so a failing one of them cannot leave a dangling lambda for later tests. Finally I assert that the callback never ran, that nothing was asked, and that the cursor is gone.